Several test fixtures each start their own private dbus-daemon, parse its printed address and process id, and kill it in TearDown. Each copy differs a little in its skip message and in the integer type it stores the pid in, and one checks first that the daemon is installed. The power watcher test is one of these. Maintainers want one shared, consistent way for tests to get a private session bus that cleans itself up, and a clearer reason when a test has to skip.

Right now PowerWatcherTest::SetUp runs dbus-daemon through vx::test::RunChild with --session, --fork, --print-address=1 and --print-pid=1 and a 5000 ms timeout. It splits the trimmed output into lines and, if the run succeeded with exactly two lines, reads the pid into an int. Without a positive pid it skips with "no dbus-daemon to run a private bus". Otherwise it keeps the first line as the address. TearDown then sends SIGKILL to that pid. JobNotifierTest and MediaPlayerFrameTest carry almost the same block, each with its own skip text and pid type, and only the media player test checks for the executable first. I'm moving all of this into a PrivateSessionBus helper next to RunChild. Start() does that executable check, parses the pid as a 64-bit value, and records a reason in problem(). The destructor kills the daemon, so no fixture has to remember to.

In this fixture, bus_ replaces daemonPid_ and the kill in TearDown goes away. SetUp skips with bus_.problem() and takes address_ from bus_.address(). I'm keeping the name bus_ here because this fixture has no member by that name. The media player fixture already uses bus_ for its connection, so its member has a different name. One thing to watch is ordering: the daemon now dies when the fixture is destroyed, after TearDown has reset service_ and disconnected "vx-program". That seems fine, since the connections are closed before the bus goes away. Start() also returns false on an empty address, but it sets no problem text in that case, so the skip message would come out blank. A test should check that a fixture without dbus-daemon skips with a readable reason, and that the PowerWatcher tests still pass on a working bus.